When the scheduler loads active entry-point programs, it gets each one's key, display name and source code, but not its code (the CDPONTOENTRADA column). Each loaded program should carry that code too, so the scheduler can identify programs by their code.

Right now TQor_PontoEntradaFirebirdDAO::BuscarLista selects PKPONTOENTRADA, a code/description expression aliased as PONTOENTRADA, and CODIGO_FONTE. It filters on STATUS = 'A' and TPPONTOENTRADA = 1. The only place the code appears is inside the text built by InstrucaoCodigoDescricao, where it is mixed with the description. TScheduleLoad::BuscarProgramas therefore has no clean way to get it. Parsing it back out of the combined display string would be fragile, so I'll select QOR_PONTOENTRADA.CDPONTOENTRADA as its own column under its real name. That way FieldByName can find it directly.

The WHERE clause and the existing columns stay as they are. On the consuming side, BuscarProgramas needs to look up CDPONTOENTRADA and push it as a fourth value. TProgramaLido probably needs a new member for this, and its aggregate initialisation has to match. Any other caller that builds TProgramaLido, or that reads this query by column position, still needs a look. A test should check that each loaded program's code matches the stored CDPONTOENTRADA, and that the key, name and source are unchanged. It should also cover a null code, which probably reads back as an empty string.